The listener tests for TServerSocket are grouped under suite names (ServerSocketProperties, ServerSocketActivation, ServerSocketListener) that do not use the class's own name and do not share one prefix that marks them as listener tests. Selecting exactly this group with a gtest filter, or finding it in test output, is clumsier than it needs to be. The suites should be named after the class under test, and all three should share one common prefix so a single filter picks up all of them. No test behaviour should change. Nearby comments should describe current behaviour, not how the code used to behave.

This file holds three groups of tests for TServerSocket in its listening role. The suites are ServerSocketProperties, for defaults, the accepted socket type and when the listen event fires. ServerSocketActivation covers bind failures, a failing listen handler, port zero with a named service, and bad services or ports. ServerSocketListener covers a burst of queued connects and a listener fault reported once as an asynchronous error. The bodies are fine. The problem is only the names. They drop the leading T of the class they exercise, and nothing in them says "listener" except the last one, so the three suites do not line up with the class or with each other.

I want each suite name to start with the class name and then say which role is under test. So I rename them TServerSocketListenerProperties, TServerSocketListenerActivation and TServerSocketListener. A filter such as TServerSocketListener* then selects exactly these three, and the output sorts them together. I could leave the old names and rely on a ServerSocket* filter. That prefix is probably broad enough to catch unrelated socket suites elsewhere in the project, though, and it still wouldn't match the class name. Renaming the test cases themselves is not needed. Their descriptive names already read well after the suite.

gtest needs suite names without underscores, and the same suite name must not be declared with both TEST and TEST_F. All uses here are plain TEST, and the new names contain no underscores. The helpers in the file are free functions and a small fixture-like class with its own descriptor vector. They are not tied to suite names, so they stay as they are. I still need to check whether any other test file already uses a suite starting with TServerSocketListener. Otherwise the shared prefix would quietly pull in unrelated tests. I also need to check whether any CI job, script or documentation filters on the old suite names, because those would silently stop matching.

In the same tidy-up I adjust a comment in TCustomWinSocket::watchHangUp. It says that without the extra descriptor the close is noticed at the next ReceivePending, "as it was before". That trailing phrase points at history rather than at what the code does. I drop it so the comment only states the fallback: with no descriptor to spare, the hang-up is seen at the next ReceivePending.

Since no logic changes, what needs pinning down is that the test binary still builds and that every renamed test still runs and passes under its new name. Running with the filter TServerSocketListener* should list all the tests in these three suites and nothing else. The skip path for a missing free named service should still report as skipped, not as missing.